With errors set to raise, a failure while this program counts among an index's readers leaves it counted. Examples are a seek that meets a damaged page (error 222) and an open that meets a damaged tag header. Another program that then changes the table waits 100 seconds for a reader that is gone, then fails with 1202. Likewise, when a semaphore cannot be had and 1202 is raised, the next read or write goes on uncounted or unlocked beside other programs. Every way out of a read or write should leave the semaphores as they were.

A read through the index brackets itself with the read semaphore: it counts itself in the semaphore file (its record 1 holds the readers) and counts itself out when the read is done. A write takes the writer's semaphore and waits for readers to leave. When the error policy raises, the exception probably leaves the read before the code that counts out runs. The count stays at one and nothing will ever lower it while this program keeps the index open. The next Replace from another program then sits through the whole writer's wait and ends with 1202.

The second fault is the reverse. A move that cannot get the read semaphore because another program holds the writer's lock, or a change that cannot get the writer's semaphore because a reader stays, raises 1202. The bookkeeping of what this program holds is probably already bumped, or the nesting depth left raised. The next read or write then believes it already holds the semaphore and skips taking it. It runs uncounted or unlocked, which is worse than the first fault because nothing fails visibly.

I want the give-back on every exit rather than a catch at each call site that can raise. A scope guard, or a single try/catch in the semaphore bracket that releases and rethrows, keeps the state right whatever raises inside: the index, the table layer, or the semaphore code itself. When taking the semaphore fails, the bracket must record that nothing is held, so the next call starts from zero. The release itself can fail. The navigation test elsewhere expects that an error raised inside the move stays the one raised, even if the give-back then sets 1202. It also expects that a give-back failing after a good move is raised like any other error. So the release must not overwrite a pending error, and it must not throw while another exception is already in flight.

For the test of the first fault, I damage the index on disk so that the error is raised mid-read. In one case the last leaf claims 30000 keys: GoTop never reads that leaf, but a Find of "N199" does. In the other, the tag header claims 9999 keys a page, so reopening the index fails. A second work area keeps the index, and the semaphore file with it, open. After the throw, error 222 is expected and record 1 must read zero. The good bytes then go back.

To show that another program really can write, I fork a child that opens the table in its own area. It changes CITY, which no tag keys, so only the writer's semaphore is asked for. It reports its error code over a pipe. It installs a SteppingClock so that a reader left counted fails at once with 1202 rather than after 100 s.

For the second fault, I shorten the wait with ScopedSemaphoreWait to 300 ms. For the read case, a child holds the writer's bytes (offset 1, length 4) and GoTop raises 1202. For the write case, area 2 holds the read semaphore and a stepping clock makes Replace raise 1202. After the release, the reader count must be zero. Taking the semaphore by hand must count one and then zero again, with no error, which proves the next read or write takes the semaphore afresh.